The end-to-end test files each carry their own private helper for "which popup menus are open now", and they disagree. The menu scenario counts only popup-menu windows, ordered first-opened first. The drag scenario counts every top window other than the main form and the application window, so a box or a shadow would also count as a "menu". The drag file also keeps its own copy of the saved-task list lookup. These checks should be defined once, in the shared test support, so that every scenario asks the same question and gets the same answer.

In the menu scenario, a file-local helper named Popups walks p.TopWindows() and keeps only windows whose class is "TXtPopupWindow". It inserts each one at the front, so the result runs first opened first. The test relies on that order: front() is the top menu, where it looks up "Group by" or "Find", and back() is the submenu, where it looks up "Date". The drag scenario has its own Popups. That one returns class names, not handles, and keeps everything except "TMainForm" and "TApplication". Its comment says outright that this covers menus, their shadows and boxes. The two test files use the same word for different things, and the drag version is looser than its assertion message ("a menu opened") suggests.

I want one definition that both tests share. The menu scenario's version is the right one to keep. It counts only real popup menus, so a count of 1 or 2 means one menu or a menu plus its submenu. The "first opened first" order is a documented contract that callers depend on. I'll move it into the shared helpers header as an inline function named PopupMenus, next to Fields. The name says what it counts and avoids clashing with the old local names while I switch callers over. ListOf in the drag file only builds on Fields and TaskLine, which are already in that header, so I'll move it there too. Its comment will state that it returns an empty string when the task has no list field.

In the menu test, every call to Popups becomes a call to PopupMenus and the local definition goes away. Nothing else about the assertions changes. The sizes checked, 1u and 2u, the empty() checks and the WaitUntil waiting for two menus all keep their meaning, because the function body is the same.

The drag test is where the behaviour actually changes. Its check after a right click during a drag becomes EXPECT_TRUE(PopupMenus(p).empty()). I can no longer print a class name with front(), because the result now holds handles, so the message becomes just "a menu opened". That also removes a latent problem: the old message called front() on a second Popups(p) call, not on the vector whose emptiness was being tested. It was evaluated only on failure, when the first result was non-empty, but it was fragile all the same. The new check is narrower than the old one, since an unexpected box or stray top window no longer fails it. That matches the intent, which is that no menu opens. While I'm in that file, the repeated ButtonDown followed by Glide pairs can become a small local PressAndGlide helper, to make the half-way drags read as one step.

Separately, the library unit that included gcl/DragDrop.h only to call CancelDrag can declare that single function itself, with a note that it lives in DragDrop.cpp, which is built on that unit. That avoids pulling the whole drag header into the lower unit. The comment block describing the drag loop also gets re-wrapped, because one line in it runs far too long.

For verification, the menu scenario has to pass unchanged, including the ordering checks through front() and back() on nested menus. The drag scenario's right-button case should still see no popup menu. I also need to confirm that no other test still declares its own Popups or ListOf. With the header now defining ListOf inline in the same namespace, a leftover local definition in an anonymous namespace would make unqualified calls ambiguous, so any such copy has to go.